The command-line parser spells the package's program name "tef5_291.exe" literally, both in the refusal message for a bad command line and as the CLI app's name in help. Other places in the updater repeat the same literal. The name should come from one shared definition so every message and help screen stays consistent when the package is renamed.

Right now `Refuse` writes "tef5_291.exe: неверная командная строка: …" and then "Подробнее: tef5_291.exe --help", and `ParseCommandLine` builds `CLI::App` with the same literal. The same string also sits in the version, verify and list commands, the display-missing message and the run-log error, and it is probably kept separately in `kProgramName` in the package commands file. A rename would therefore mean hunting for copies, and the help would drift from the error text. I want one `kPackageName` constant in the unpack-package header. This file includes it and streams the constant in both places, so the message wording stays as it is. The log and report path is a different thing from the display name, because it resolves the image path. That one becomes `PackageName(package_path)` and is left out of here.

`CLI::App` takes the name as a string, and a char array converts to that implicitly, so nothing else has to change in the parser. A test should pin down that a bad command line still prints the name, the reason and the `--help` hint on stderr, and still exits with `kExitBadCommandLine`. It should also check that the help output shows the same program name.